The renderer has no way to tell whether the monitor model fully hides what lies behind it. Its casing textures and its screen texture may carry texels that are not fully opaque, and the screen keeps changing at run time as video frames and status images are written into it. We want the monitor to report, at any moment, whether every texel it can show is opaque, so that callers can rely on it covering what is behind it. The answer has to stay correct as video and status content change the screen's alpha.

Right now the Monitor constructor loads its textures, reads the screen texture's size with glGetTexLevelParameteriv and hands the texture to the video. After that, opacity is never looked at. Two paths keep writing into level 0 of the screen texture. One is VideoPlayback::uploadPicture, which writes a picture at kVideoX, kVideoY. The other is writeStatus, which writes status images with glTexSubImage2D whenever uploadable allows it. The casing textures never change after loading, but the screen does. So a single flag set at start-up can't answer the question.

I'll split the answer in two. The casing gets a boolean, casingOpaque. It is computed once: each non-screen texture's level 0 is read back with glGetTexImage until one is found translucent, and every fourth byte is checked against 255. I save and restore GL_PACK_ALIGNMENT around the read, and reuse one buffer for all textures. A texture with no image samples as opaque black, so an empty level 0 counts as opaque. The screen gets a ScreenOpacity that keeps per-texel state. If the screen's initial level 0 is already fully opaque, or there is no screen texture, I reset it with an empty image, meaning opaque. Otherwise I seed it with the pixels just read. hidesWhatIsBehind() then just ands the two.

The other option would be to read the screen texture back whenever someone asks. That means a GPU read every frame, which is far too costly. Tracking the writes on the CPU side as they happen is cheap.

For status writes, the image pixels are already on the CPU, so they go straight to screenOpacity.write with the same rectangle that was uploaded. I only do this inside the uploadable branch, so rejected writes leave the state alone. For video, Monitor can't see the buffer. So VideoPlayback needs to expose the rectangle of its last upload plus an uploadCount, set at the end of a successful uploadPicture. In update, I compare the count before and after advanceVideo, and mark that rectangle opaque. This relies on decoded video pictures always being fully opaque, which I should confirm against the RGB conversion. The comparison has to happen before the early return on !goesOn. Otherwise the frame in which the clip ends could upload a picture that never gets recorded. Only level 0 is tracked, which is probably fine since the mipmaps are regenerated from it, but that deserves a check.

Tests should cover several cases. A monitor whose textures are all opaque reports that it hides what is behind it. A casing texture with one translucent texel makes the report false permanently. A translucent screen region turns opaque once a video picture covers it. A status image with alpha below 255 written there flips the report back to false.